The closed-form polynomial least-squares solver costs far more than it should on large data sets. Building the design matrix calls a general power function for every data row, every term and every variable. On top of that, one full row-by-term matrix is kept for the fitted values while a second, scaled copy is made for the decomposition. I want the solver to be cheaper in time and memory, with no change to what it returns. Coefficients, goodness-of-fit figures and the singular-model status must all stay as they are, including for rank-deficient models.

Right now `solve` centres each used variable on its mean and scales it into [-1, 1], storing the results in an m×3 matrix `u`. It then fills the m×p design matrix `a` element by element. Each entry is a product over the variables of `std::pow(u(i, v), power(terms[k], v))`. A second m×p matrix, `a * colScale.cwiseInverse().asDiagonal()`, is built and handed to `ColPivHouseholderQR`, which holds its own copy. `basicSolution` then produces the coefficients, and after the back-transform `a * c` gives the fitted values for `fillGoodnessOfFit`. So there are m·p·vars calls to `pow` and up to three m×p matrices alive at once. That is where the time and memory go when m is large.

Every exponent in `kModels` is a small integer, so I can work out each variable's powers 0 through 3 once, as columns built by repeated multiplication. Each term's column is then just a product of three of those columns. Column 0 is all ones, which also covers variables the model doesn't use: for v ≥ vars only that column needs filling, and terms never raise an unused variable above power 0. This matches the old behaviour, where the product ran only over the used variables, so an unused variable contributed nothing. I'll add a named constant for the top power, 3. Before relying on it, I need to confirm that no entry in `kModels` goes above it. The last term in the table is {0, 0, 3}, but I should check every model. The unit-norm column scaling can be applied as each column is built, and the `max` with `numeric_limits<double>::min()` stays so that an all-zero column divides to zero rather than NaN.

To drop the second copy, I can decompose `a` in place using `ColPivHouseholderQR<Ref<MatrixXd>>`. The scaled matrix isn't needed once the decomposition is done. The catch is that `a * c` is no longer available for the fitted values. Rebuilding `a` would bring back the cost I'm removing. The Q factor already holds everything required. The basic solution uses only the first `rank` pivoted columns, so its fitted values are the projection of y onto those columns: take Qᵀy, zero everything past `rank`, and multiply by Q again. In exact arithmetic this is the same as the scaled matrix times z, which equals the unscaled matrix times c. Numerically it is probably at least as good, because it never multiplies back through small pivots. I'll move the body of `basicSolution` inline so that Qᵀy is computed once and shared between the coefficients and the fitted values. I'll also read `rank()` once and reuse it in the singular check.

Now the edge cases. If `rank` is 0, `head(0)` is empty, z is all zeros, every entry of qty is cleared, and the fitted values come out zero, which matches the old `a * c`. When m is less than p, the rank is at most m, so `tail(m - rank)` is never negative. y can be a `Map` rather than a copied vector, but I need to check what `fillGoodnessOfFit` accepts. If it takes a `const VectorXd&`, a temporary is silently created. The Map over `req.observed` is fine for the Q-adjoint product.

`backTransform`, the singular-status message and the NaN standard errors stay as they are. The `<algorithm>` include is needed for `std::max`, and `power()` is no longer used and can go.

For tests, I want the coefficients, residual statistics and R² to agree closely with the current results. That should cover each model, including the three-variable cubic and the models with fewer variables. I also want a rank-deficient case, for example too few distinct x values, that still reports Singular and keeps the same fitted values and goodness of fit. Finally, a case with a constant variable, where the scale falls back to 1 and some columns may be zero, to pin down the zero-column guard.